The run view interface has a ShowInformation dialog (information icon, OK button, no detail) next to ShowError and ShowMessage. Every view has to implement it: the Qt main window, the console view, the quiet and stage views, and the test recording view. Some of those implementations do nothing at all. The entry point is probably no longer needed. I want it gone from the interface and from every view, so the set of dialogs a run can show is smaller and clearer.

TRunView declares ShowInformation as a pure virtual, so each TStatusPanel subclass has to override it. TfrmMain maps it to ShowBox with QMessageBox::Information. TConsoleView routes it through Message with an empty prefix and no detail. TStageView and TQuietView leave it as an empty body. In the test double TRecordingView it records a call of kind TKind::Information, and Dialogs() returns that kind along with Error, Message and Question. The run's result box already picks its icon from result.isError and the outcome in ResultBoxOf. The information box is probably no longer reached from the run, though I still need to confirm that no caller is left anywhere.

I'll remove the entry point rather than route it to ShowMessage, because a second name for the same dialog would keep the duplication the interface is meant to avoid. In the recording view this means dropping the TKind::Information enumerator and its override, realigning the enum comments, and shortening the Dialogs() filter and its doc comment to errors, messages and questions. The overrides in TfrmMain, TConsoleView, TStageView and TQuietView all go as well, since they would no longer override anything. In the main form tests, the "information" data row and its dispatch branch must go. The remaining rows still need to check that errors are Critical and plain messages have NoIcon. The test that records dialogs must still list them in order without the removed kind.